The early-warning test scenario makes the reader vanish at the 60th presence question for 40 s. That outage can fall where tubes are starting to react, and an onset among lost readings is not a real onset. The test then mixes two effects and does not clearly check either. The outage should come before any tube reacts, so the disappearance and the onset warnings are each tested on their own.

Scenario() builds an INI string. The clock runs on readings. Standards go in tubes 1–6, with the 0.5 EU/mL pair reacting at 700 and 1100 s. Control 7 reacts at 900 s, and control 8 drifts by 1 % of its baseline a minute. The incubator sits at 38.6 °C from 310 to 600 s. The single fault is kind=vanish on command 6, from=60, with return=40000. With the clock counting readings, the 60th presence question probably lands near the first onsets. An onset seen across missing readings is not a trustworthy onset, so whatever the run reports there says little about either the vanish handling or the onset warnings. Rather than loosen the onset checks to allow for lost data, I move the fault earlier, to the 25th question. The header comment must change too, so it states the new position and the reason: the outage ends before any tube reacts.

The edge I need to check is the whole outage window, not just its start. The 40 s absence has to end before the earliest onset at 700 s, and it should probably avoid the temperature step as well, so each warning has a single cause. The test should pin down three things. The disappearance is still reported. The 0.5 EU/mL pair and control 7 still raise their onset warnings. Control 8's drift still shows. The replicate grouping in watchTubes is also changing: replicates whose CV is within splitLimit are no longer grouped for comparing. So any expectation about replicate or split warnings, including those for the 0.5 EU/mL pair, still needs a look.